The source formatting is inconsistent. Some lines run past the line-length limit, and the trailing comments on the LinkState fields are aligned to a wider column than the formatter would pick. The code should read as if the project's formatter had been run over it everywhere, so diffs stay clean and reviews do not fill up with whitespace noise.

In LinkState, the trailing comments on audio, ackedSeq, recvSeq, sendSeq and reportedSeq start one or more columns further right than the formatter wants. The formatter aligns trailing comments two spaces past the longest declaration in the run, and here that is reportedSeq. Several other places have the same kind of drift. There are single lines past the column limit: the sendSlot ack byte, the MediaPath constructor, exportBytes, accountBlock. There are one-line function bodies, and switch cases crammed onto one line. In the opposite direction, credentialProof's declaration is wrapped more than it needs to be. The cleanest fix is to run the formatter across the tree rather than hand-edit only the lines I happen to notice, since hand-editing would keep drifting.

Nothing semantic changes. Member order and default initialisers in LinkState stay as they are, so the layout and every behaviour are untouched. There is no new behaviour to test. The useful check is that the existing tests still build and pass, and that a second formatter run produces no further changes.